In HDR region filling, when the shown exposure reads a channel near black and that reading is used to predict the pixel in brighter exposures, the curves stretch those few levels into a strongly saturated colour. The brighter exposure's own reading there may be nearly grey. For example, a pier the shown exposure read as (129, 40, 4), with the next brighter reading (178, 178, 176), fuses with no blue at all. Predictions into brighter exposures should not come out much more saturated than what those exposures actually saw. Their brightness should be preserved so the fusion weighting is unaffected.

Today `RegionFill::at` picks a source exposure and value per channel, with `source[c]` and `sourceValue[c]`. It then loops over the exposures and builds a `predicted` colour for each one. Where `leaning` says so, it leans that prediction towards the exposure's own reading by `lean`. The result goes into `addWeightedPixel` against `hdrWeightTable()`. Under `m_brighterReadsDark`, a channel can still be sourced from the shown exposure even though its value there is below `kPoorlyReadBelow`. Mapping that handful of levels up through the curves exaggerates hue. Nothing checks the predicted colour against what the brighter exposure itself recorded, so the fused result inherits the saturation.

I want to detect the case once per pixel. The test is whether `m_brighterReadsDark` is set and any channel has `source[c] == shown` with `sourceValue[c] < kPoorlyReadBelow`. When it holds, I cap the saturation of the prediction for each exposure with `k > shown`. The cap is that exposure's own saturation plus a fixed allowance, which I'll call kPaleByAtMost and set at 0.25. I'm not replacing the prediction with the exposure's reading, and I'm not simply leaning more. The point is to keep brightness, which drives the weights, and only pull hue towards grey. So I scale each channel about the mean of the three, v' = mean + s(v − mean). I solve for s from (high' − low')/high' = most, using the fact that high and low keep their ordering under the scaling. The mean stays fixed, apart from rounding and the final clamp to 0..255. Exposures at or below `shown` are left alone, since the problem only arises when stretching upward.

For edge cases: if high is 0 or the saturation is already within bounds, the helper returns without changing anything. The denominator is (high − low) − most·(high − mean). It is positive whenever the colour is over the limit, because high − mean < high and the check already requires high − low > most·high. A cap at or above 1 never triggers. I compute saturation as (max − min)/max on integer channels. The cap applies after leaning, so leaning still acts first.

A test should reproduce the pier: shown reads (129, 40, 4), the next brighter reads (178, 178, 176), and blue is poorly read in the shown exposure. The fused blue should no longer be zero. The brighter exposure's prediction should have saturation no greater than its own plus 0.25, and its mean should be within rounding of the unclamped prediction. A second case should show that with `m_brighterReadsDark` off, or with no dark channel from the shown exposure, the output doesn't change.